The GUI tests each make, show and delete their own throwaway forms in their own way. Some use fixture SetUp/TearDown with a raw pointer, some use a local struct, some use a stack form plus Show and Pump. The comctl32 path check is also written inline in one test. This should be one shared, leak-free way to get a shown test form, plus a shared path check, so new tests stay short and consistent.

Right now the same setup recurs across the test files. The application-behaviour tests use a local ShownForm struct that news a TSampleForm, calls Show and Pump, and deletes it in its destructor. The PageControl, Controls, ComboBox and ListView fixtures each repeat the same steps in SetUp/TearDown with a raw TSampleForm pointer. The paged-form and screenshot tests build a form on the stack and call Show and Pump by hand. The Manifest test looks up comctl32.dll's module file name, lowercases it and searches for "\winsxs\". It also carries the note that DllGetVersion reports 5.81 under Wine.

I'll add a class template in the test helper header, parameterised on the form type so TPagedForm works as well as TSampleForm. It holds the form in a std::unique_ptr, shows it and pumps in the constructor, and offers operator->, operator* and get(). A template is better than generalising the old struct, which was tied to TSampleForm and exposed a raw member. The header therefore needs Form.h and <memory>. The fixtures can then derive from a shared SampleFormTest, which probably still needs to be written, and initialise members like box and list straight from form.

Alongside it, I'll declare CommonControlsPath(). It returns the lowercased path, or an empty string when no comctl32 is loaded. The Manifest test then only checks that path for "\winsxs\". Because the empty string is the not-loaded case, the old ASSERT_NE on the module handle turns into a plain failing find. Every existing test should still pass unchanged.